Two behaviours of the diagnostic link are untested against the simulator, and one of them the simulated ELM327 does not even model. Some controllers first reply "response pending" (7F xx 78) and send the real answer a couple of seconds later. The tester must wait for that answer and take it, over the plain adapter and over an ELM327 alike. The simulated dongle currently treats the pending reply as the answer. Behind a dongle, failed StartCommunication attempts also need pinning down. Retries must be paced at the query interval rather than fired as fast as the dongle replies, and must log a single row. A silent controller must be woken between tries with the dongle's own fast init.

The misbehaving-devices suite already drives the external simulator through a real pty and checks the info page, the log rows and the recording. The simulator cannot yet produce either fault I need: a periodic "response pending" or wrong key bytes on StartCommunication. It needs options for both. There should be a counter with a delay for the pending reply, defaulting to 2000 ms. There should also be a switch that sets the emulator's WrongKeyBytes fault, so StartCommunication is answered with E9 8F.

The larger problem is the dongle emulator. In Send, the loop collects frames until heard.frames.size() reaches the expected count. A 7F xx 78 therefore counts as one of the answers, and the dongle stops listening before the real reply arrives. That is not how an ELM327 behaves. I'll count only real answers in a separate heard.answers. A frame counts as pending when it is complete, its length is at least 3, its first data byte is 0x7F and its third is 0x78. The early-stop condition and the "counted" shortcut in Request should both use that count. Request also buffers every line and prints them together after the last frame. A real dongle prints each message as it arrives, so the pending line appears long before the answer. I'll record each frame's end time in heard.ends and print each line at that time. The prompt then follows at the later of the last print and the end of the time-out, or of the last frame when the answers were counted. One consequence is an existing timing test: when the number of answers isn't given, the answer line (ten characters and its carriage return) is now printed before the AT ST time-out has passed. The uncounted case therefore differs from the counted one by 55 × 4096 µs minus 11 character times, and that expectation must change.

For the pending test I run the same scenario twice, without and with the dongle, with every fifth request answered pending. Each run writes its own recording file, and TearDown and SetUp run between the two so nothing carries over. Each run must give the full identification page, no log rows, and at least 13 recorded answers that belong to their requests. Any dongle-specific failure is tagged in its message.

The pacing test starts the simulator directly, because it needs a time-out of 100 ms and the ELM327 adapter type set before connecting. After the connect attempt I expect no diagnostic session. I count lines beginning with "81" in the link-test memo, which are the StartCommunication requests. Over ten seconds at one try per 100 ms, and allowing for the tries' own time, the count should fall between 60 and 102. Anything far above that means the app is retrying at the dongle's speed. There must be exactly one row for the key-byte mismatch, showing 233 143 and the expected 6B 8F, and exactly one error prompt.

The second half of that test covers the ignition-off case. I restart the simulator on a linked path and send it SIGUSR1, which takes the ignition off for ten seconds; that needs csignal. I clear the memo, connect again, and expect at least three ATFI commands. Each must be matched by an ATPC, and the new rows should number no more than three. That shows the app wakes the controller with the dongle's fast init rather than piling up rows. The memo is reached through the form's link-test page, so the test needs that header and the history view header.

Whether the app already paces and wakes this way over a dongle is something I still need to check in the link code. If it does not, these tests will show where.